At low sample rates, or at 44.1 kHz with the cutoff knob near its top, the filters are asked for frequencies so high that the band-pass's fixed-point coefficient wraps or its recursion diverges. The output then goes wrong or unstable. The filter frequency should never go past a safe share of the current sample rate, even when the rate changes after the cutoff is set.

Today set_filter_target and set_filter_frequency pass hz straight to the four filters, lowpass1, bandpass1, lowpass2 and bandpass2. The first does it through spcpp commands before the first block, while glide is still fresh. The second does it through ZR_Effect_Onepole::m_f and the like. Nothing relates hz to the rate. The band-pass stores c1 as c1 * 2^30 in 32 bits, which hits 2 at fs·sqrt(2)/(2π), about 0.2251 fs, and the recursion goes unstable not far above that. So I add a constant, FILTER_LIMIT = 0.225, and clamp hz to fs * FILTER_LIMIT in both places, but only when the loaded sample_rate is positive. Before a rate is known there is nothing to cap against.

Clamping only when the cutoff is set is not enough, because a host can change the rate afterwards. setSampleRate therefore re-applies glide.get_target() through set_filter_frequency whenever that target is above zero. Capping at the setters covers both paths, which is simpler than guarding inside the effects. The response model has to apply the same 0.225 cap, or its predictions will disagree with the plug-in. Tests should set the knob to the top at 48 kHz, then switch to 8, 16, 22.05 and 44.1 kHz. They should check that the band-pass k1 stays positive, that its frequency is at or below 0.225·rate, and that a low tone passes at unity gain.